When a library load is pointed at a path that exists but is not a regular file, such as a directory, the loader error is misreported, typically as a missing dependency or as out of memory. Such a path should be reported as module not found, the same as a path where nothing exists.

LoadError decides which Windows error code to return after the loader fails on a path. Today it only checks whether stat succeeds. If stat fails, it returns ERROR_MOD_NOT_FOUND. Otherwise it treats the path as an existing module file: a null message means ERROR_NOT_ENOUGH_MEMORY, a message containing "memory" means the same, and the rest of the function checks whether the message names the path itself, with anything else presumably treated as a missing dependency. A directory, FIFO or device node passes stat, so it falls into those branches even though nothing loadable is there.

The smallest fix is to also require S_ISREG on the stat result and return ERROR_MOD_NOT_FOUND otherwise. Because stat follows links, a symlink to a regular file still counts as present. I am not adding a separate error code for non-file paths, since callers probably only distinguish "not there" from the other cases. I will update the comment to say that "no file" also counts as not found. A test should load a directory path and expect ERROR_MOD_NOT_FOUND, and should check that a regular file still gets the existing classification.